The converter and formatter tests each clean up after themselves by hand. Every fixture has its own way of creating folders, with separate Windows wide-character and POSIX code. Every test that leaves a temporary file behind must remember to list it for deletion, and a missed entry leaves debris or a folder that cannot be removed. Fake launchers and fake child processes are also copied between test files, each a little different. I want the test folder to own everything the tests create, and one shared fake launcher and process, so that tests stay short and cleanup cannot be forgotten.

The conversion fixture builds three folders: programs, temp, and a recordings folder whose name has non-ASCII characters and quotes. It creates them with a protected MakeFolder. On Windows that function converts UTF-8 to wide characters into a buffer of twice the path length and calls CreateDirectoryW. Elsewhere it calls mkdir. The destructor then walks a `made` vector, deletes the three fake program files by name, and removes the folders. Decode and RecordingPath append to `made` as a side effect. Several tests end by pushing temp.sbs, temp.wav or child.txt, just so the destructor can empty the temp folder before removing it. The end-to-end fixture does the same with its own MakeFolder copy, which uses a different buffer size. It also makes its temp folder with CreateUniqueFolder under the system temp folder and has its own hard-coded list of temp names to delete.

The root problem is that cleanup depends on every test knowing every file that the code under test writes. When a converter step starts leaving a new temporary file, the tests need an extra line, or the folder removal quietly fails. The two MakeFolder copies are the same platform code written twice, and they have already drifted apart.

I will let the shared test folder object hand out named subfolders, and let it remove its whole tree when it is destroyed. Then the fixtures need no destructor, no `made` vector and no trailing pushes. RecordingPath and InRecordings become plain path joins. I still need to check that the test folder's teardown is recursive and handles the Unicode names. The recordings names with quotes, `&` and `$` are there on purpose to test command-line quoting, so they must keep working on both platforms. The Windows and POSIX variants stay split by `#ifdef`, because the characters allowed in file names differ.

Two tests need a folder where an output file should go. I will create those with std::filesystem::create_directory on a u8path, so the UTF-8 name reaches the filesystem correctly without another hand-written wide-character conversion. The conversion test still removes its blocker folder with platform::RemoveFolder. The end-to-end test can drop its explicit removal and leave it to the tree teardown. The write_file.h include goes away, so I need to check that WriteFile is still reachable through the remaining test headers.

The fake launcher and fake process also exist in several copies: the formatter's FakeLauncher and FakeProcess, and ScriptedChild in the progress-dialog test. I will move them into one shared header. The conversion test used a boolean, still_running_after_exit, for a child that fails its first poll and then keeps running. A list of states to return in order covers that case and others, so that test sets the script to kFailed then kRunning. The progress-dialog test builds its children with a helper that runs for N polls and then ends with an exit code. It also reads the dialog's template and label ids from the dialog classes instead of keeping local copies of the numbers.

Tests should still pin down the same behaviour. Outputs are absent after decoder failures and stops. The temporary WAV survives when the output is blocked. A child still running when its wait ends is terminated exactly once. Spinner labels and poll counts stay as they were. The real check of the cleanup is that the suites run back to back without leftovers or failed folder removals.